Code that draws straight onto a canvas's device context through Handle() cannot make the canvas put its current pen, brush or font, with their colours and modes, into that context first. The canvas objects' settings are therefore ignored. Callers need a public way to make the context match the canvas before they draw on it themselves.

The canvas already has a Require(unsigned state) member and a State enum with PenValid, BrushValid and FontValid, but both are private. Only the canvas's own drawing operations can ask for the pen, brush or font to be selected. Someone who takes Handle() and calls GDI directly gets whatever the context currently holds, which may be stale or the defaults. Going by its name, Refresh() probably forces reselection on the next canvas operation, so it does not help with immediate direct drawing.

The simplest fix is to move the enum and Require into the public section and leave the implementation as it is. I'll add a comment saying that it selects the objects, with the colours and modes they set, right away, and that anything already selected stays. A test should set a red brush with bsClear and a blue font, then require BrushValid | FontValid. It should check that the text colour is blue, the background colour is red, the background mode is TRANSPARENT, and the brush handle is the one selected in the context.